Several Core Graphics helpers pair CGContextRetain or a CF create call with a manual release in a destructor or at the end of a function. Every early return is a chance to leak or double-release. The same pattern shows up in the mask painters, the camera code and view drawing. Ownership of these references should be scoped so it cannot leak, while the save/restore and translation behaviour stays exactly as it is.

Right now ContextCentered stores a raw CGContextRef from CGContextRetain, saves the graphics state, and concatenates a translation to the rect's centre. Its destructor checks for null, restores the state and calls CGContextRelease by hand. CGContextCurrentSaveGState has the same shape. Other places do this too: PaintRays releases its path at the end and returns early if creation fails, and TextOfPascal calls CFRelease itself. Any new exit path written later could skip a release. I'll hold mContext as a CFHolder<CGContextRef> built with retain(), since the caller still owns the context. Newly created objects go through adopt() instead, so the ownership rule reads at the point of acquisition. Each destructor then only restores the state when mContext is non-null, and the holder does the release.

Inside the constructor I use the plain context parameter after storing it, which avoids .get() noise. Calls elsewhere go through mContext.get(), and the null checks turn into boolean tests. The early return for a null context must still leave mContext empty, so the destructor skips the restore. Because the members' types change, MaskContext and QitmapContext users must switch to .get(). QCamReflecter's ReplaceURL can then go, with the members handled by reset(). A test should check that a centered draw leaves the context's CTM and state balanced afterwards. It should also check that the context's retain count returns to its starting value, including on the null-context path.